A long report makes the user wait for every record to be read and every page laid out before the preview appears. All of those pages are also held in memory at once, so a report of many pages is slow to show and heavy to keep. The preview should open as soon as its first page is ready. The remaining pages should be laid out while the user reads, and when the user jumps ahead. Only a few pages should stay in memory at a time. Printing without a preview, the "No Records" message, failures and Cancel must behave as they do today.

Today `takeTimer` runs a time slice of `SliceMilliseconds`. In each pass it calls `m_processor->next()` and `TakeRecord()` for every record, and it calls `DisplayControls()` whenever the shown percent moves. At `End` it calls `finish`, which finishes the processor and checks `recordsTaken()` for the no-records case. It then calls `m_report->Close()` and only then hands the pages to the preview. So the preview waits for the whole reading, and the report holds every page it ever laid out. The fix has to invert the control. The report should decide how much to read, so it can stop after the first page and later read again from the record where any page starts.

I could keep the loop in the run and just break after the first page. That fails once the preview wants page 150, or a page the report has dropped: only the report knows which row a page starts at. So `ReportRun` becomes the report's feed. It is registered with `setFeed(this)` in `InitReport` and offers three things. `feedRecord` does one `next()`/`TakeRecord` step. Before taking the record it calls `beginRecord(recordsRead() - 1)`, so the report can note the start row of a new page. `readFrom(row)` repositions the view. `nextRow` reports `recordsRead()`. The percent check and `DisplayControls()` move into `feedRecord`, so the bar still steps during a slice. The slice itself becomes `m_report->countMore(SliceMilliseconds, …)`, asking for one page when there is a preview and for no page target when printing straight away.

Failures need care because they now surface inside the report's loop. Both a `Failed` read and a failed `readFrom` set a `m_failed` flag. That flag is cleared in `InitReport`, and `takeTimer` checks it after each slice and calls `fail`. The run finishes when `countMore` reports nothing more, or, with a preview, once `finishedPages()` reaches one. The unchanged code then posts the next slice as before.

In `finish`, the report may still be open when the preview takes over. So `m_processor->finish()` and the `recordsTaken() == 0` check (Discard, "No Records") only apply when `m_report->isClosed()`. An open report has already laid out a page and so took records. The run no longer calls `Close()`; the report closes itself when the feed runs dry. Further reading must not move the progress window's bar, so I call `showProgressOf(false)`. The header comment and the class declaration need updating for the feed role. The report also needs a cache of pages that stays safe when the preview reads it from another thread, which is why it gains a mutex.

A test should drive the report with a synthetic feed that skips some rows and sometimes prints two bands per record, so a record's bands straddle a page break. It should check that the first page exists before the report closes, and that a far page can be laid out on demand. After counting everything, the page count should be right. Walking backwards and then forwards must give identical page texts. No more than `KeptPages` pages should stay kept, and a PDF written afterwards should still contain every page.